The test for OtherUsersLoggedIn puts the program's own MAI_VAMO logon row in place through the helper that holds a separate open attachment, so it really models another session. The own row should sit on the test's own connection, so the test checks that the program's own session is ignored.

Right now the test calls the session lambda, which goes through the `others` helper. That helper opens its own TsDatabase, inserts the LOCKING row with VERBINDUNG set to current_connection, and keeps the attachment alive. The comment on the helper says a row that no live attachment holds counts as stale, so its rows are meant to be other sessions. A MAI_VAMO row made that way is therefore another session of this program. Expecting OtherUsersLoggedIn to return false for it contradicts the test's own name. It may only pass by accident, depending on how the check tells its own row apart from the others.

The fix is to write the own row through `client`. `client` probably shares the attachment the data module under test uses, so current_connection records that attachment. I would not add a flag to the helper, because its whole purpose is to stand for foreign attachments. The direct insert sets DATEI '$BEDIENER$', REFERENZ and BEDIENER MAI_VAMO, RECHNER pc1 and VERBINDUNG. I still need to check that leaving out DATUM and ANZAHL is fine, probably through column defaults. That matters because the helper's insert is also dropping ANZAHL. The test should then show that, with only the own row present, OtherUsersLoggedIn is false and no messages appear. The later cases in the test still use real other sessions.